Two document subclasses each have their own copy of "load a picture alone and take its shown size": the dummy document's seeding path and the visualization document's loader. Loading a standalone picture, with quarter-turn orientations swapping width and height, should be shared behaviour that any document can use and that a test covers for every orientation.

Right now CVelmDocVisualization::LoadPicture and CVelmDocDummy::LoadAndSeed both build a DocumentSnapshot that holds only the picture path and restore it. They then read the picture's width and height, swap them when orientation() is 6 or 8, and call setPictureSize. The copies have already drifted. The dummy ignores RestoreSnapshot's return value and only checks picture(). The visualization one checks both. I'll move the logic into CVelmDoc as LoadPictureOnly, using the stricter check, and declare it in the header next to RestoreSnapshot. That means <utility> moves with std::swap. The visualization subclass then loses its method, and its dialog calls the base one. The dummy calls the base one too and seeds from width() and height().

The test should go through all orientations. It needs to pin down that only 6 and 8 exchange the dimensions and the mirrored diagonals keep the stored size. It should also check that picturePath() is recorded and that no points appear. A missing file should return false and leave picture() null.